Commands that print result lines such as "= Z(x,y)" or "z = 5.00" each format them in their own way. Vector commands use helpers in the vector-support header, geometry commands use their own, and point commands build strings by hand. All commands should produce these lines the same way from one shared place.

Right now the vector-support header holds VectorText, PointResult, NumberResult and InsertResultLines. Vector commands use them, and the geometry commands also borrow PointResult alongside a different WriteResultLines and a local writeZValue. The point commands (pointResult, KXY) concatenate FormatNumber output by hand and call InsertResultLine in their own loops. None of these helpers depends on vectors, so keeping them in the vector header ties unrelated commands to it. I'll move them into a general script-level result-lines header. There they become PointResultText and VariableResultText, InsertResultLines keeps its name, and the geometry side gets an InsertZValue. Nothing in this header uses the CommandCall forward declaration, even before the helpers leave, so it can go.

One property matters and has to survive the move: every line is formatted before any is inserted, so a floating-point fault leaves the text untouched. KXY already builds all its lines before inserting them, and it should still do so. Plane points are stored as z = 0 with dims 2, so only x and y are printed. Tests should check that 2D and 3D point lines and "z = …" lines read exactly as before for VSU, VSK, HAP, KXY and the slope/angle commands.